When the construction changes, the moisture form keeps whatever μ, density and increment the user typed on a layer row, even if that row now holds a different material or none. The old values then get applied to the wrong material silently. The board row also gets no material data at all. Typed values should stay tied to the material they were entered for.

Right now showConstruction fills a row's MoistureLayer only when the layer exists and the row is not the board row (kBoardRow). The board row never gets data, and nothing compares the row's material with what it was before. The typed text in state_ for permeability, density and increment survives a construction change. So a μ entered for one material carries over to whatever material lands in that row later. I want the board row to use AddedBoardLayer on construction_->result when it exists, and I want to remember each row's material name between showings. If a row had a material and its name differs now, including when it is empty, I clear those three fields so the form asks again.

The memory is a per-row array sized kLayerRows + 1, so the board row fits in it. It starts empty, which means the first showing clears nothing. Keying on data.name is simple. I should probably check whether two distinct materials can share a name. A test should check three things. A typed μ survives a reshow when the row's material is unchanged. It is cleared when the material changes or the layer is removed. The board row picks up its data.